Long commands like redraw, file read, reload and print let the event loop run partway through, so the user can trigger another command while one is still going. Each command guards itself against this with its own mix of flags (RedrawBusy, the print Running flag, the files Reading flag, and a redraw loop counter). The checks are inconsistent: New and Open only refuse while printing, zooms only while redrawing. Some paths also forget to clear a flag. I want every command to see the same single "busy" state, clearing itself reliably however the work ends.

Today drawAllElements raises a local counter on v.draw.RedrawLoops through a small RAII struct, sets v.draw.RedrawBusy by hand and clears it on both the abort return and the normal path. The yield clock is restarted with RestartYieldClock(v.yield, v.clock), and events are let in through v.Yield() or, in drawViewAxes, straight through v.ui.ProcessEvents(). Elsewhere reads toggle v.files.Reading and printing toggles v.print.Running, and every guard checks a different subset. The cause is that "someone is mid-turn" lives in four places with no owner.

I'm folding these into one gate on the context: a scoped EventGate::Work tagged with a WorkKind (Redraw, Read, and whatever print uses) marks the work for its lifetime, Busy() answers for all kinds, RestartClock() replaces the yield-clock call, and LetEventsInIfDue()/LetEventsIn() replace the timed yield and the unconditional pump. A scoped object beats keeping the flags, because drawAllElements' early abort return and any exception clear it without extra lines, which is exactly where RedrawBusy was hand-cleared before. In the print job, the RAII work sits in an optional reset from RestoreView, since the page loop outlives a single scope.

The other callers move to the same calls: the zoom functions, zoomFit, fileNew, fileOpen, fileReload and both print entry points. Nesting matters: zoomFit holds a Redraw work and then calls redrawAll, so the gate probably has to allow nested work and stay busy until the outer one ends. Tests should pin that Busy() is true during a redraw, read and print, false after an Escape abort, and that New/Open/Reload/Print/zoom refuse while any of them runs.